The computer player can only be limited by search depth, so a deep setting on a busy position can leave it thinking far longer than anyone wants to wait. I want a thinking-time limit as well. Once it runs out, the engine should still play a sound move: the best move of the deepest search it fully finished. A limit of zero should keep today's behaviour of always reaching the set depth.

Today Think(depth) deepens one ply at a time, from 1 up to depth, and only a RequestStop can cut it short. A stop throws the result away, and the worker returns false instead of playing. A time limit cannot reuse that path, because it has to end with a move. So I'm giving Think an optional budget. Search and its move loop already check StopRequested; they will call a ShouldUnwind check instead. It covers both a stop and a spent budget, and it reads the steady clock only when a budget is armed and the node count is a multiple of 1024, which keeps the cost low. The budget is armed only after iteration 1 finishes, so there is always a move. After each finished iteration I copy m_pv[0] and its length aside and record FinishedDepth. An abandoned iteration may leave half-searched moves in the root line, so when the budget runs out I put the saved copy back and break. The budgeted flag must be cleared on exit so later searches are unaffected.

The worker thread needs a setter and has to pass the budget through RunCycle. Tests should pin two things. First, a generous budget gives the same line, node count and depth as an unbudgeted search. Second, a tiny budget on a deep search yields the same line and move as a fixed search to the depth it finished.